Open, New Project and Save As have two problems with project files.

First, they accept any path length. A path that is too long for the database layer, or too long for the scratch file the program later puts beside the project, fails in an unclear way, sometimes after work has already been done.

Second, Save As copies whatever file is at the project's original path. If that file was moved, renamed or replaced while open, the copy is wrong or cannot be made.

What is wanted:
- An overlong path is refused up front with a clear message.
- Save As of a moved project copies the project actually open.
- A read-only target is never replaced.
- A new project made from the template reports failures in terms of the project being created.

Today OpenDatabaseFile goes from the chosen path straight to CheckIsProjectFile and the lock, with no check on length. NewProjectFromTemplate and SaveProjectCopy lock the target and call CopyProjectFile. SaveProjectCopy also first runs CheckSaveAsTarget against FDatabaseFile. Both copies read from a path. For Save As, that path is FDatabaseFile, which may no longer name the file the connection holds open. Nothing stops a path that SQLite cannot open, or one whose scratch file beside the project would be too long. Nothing protects a read-only file at the target from being replaced.

I'll add two small helpers in this file.

CheckProjectPath throws ProjectFileError carrying the message from vantry::TooLongProjectPath. Open calls it before anything else in its try block, so a refusal leaves the connection, registry and recent list as they were.

CheckTarget does the length check and then vantry::CheckWritableTarget. New project and Save As call it before LockTarget, so nothing is locked or written for a refused target.

The limit itself lives with the other project-file rules, so the computation run can refuse the same paths.

For Save As, I ask vantry::ProjectFileMoved on ADOConnection1() first. If the project has moved, CheckSaveAsTarget is skipped: it compares the target with a path that now names another file or none. The copy then goes through CopyOpenProject, which backs up what the connection reads into the target. Otherwise the byte copy stays as it is. I prefer the backup only in the moved case over always using it. The byte copy is already the proven path, and the backup needs a live connection.

New project switches to CreateProjectFromTemplate. Its errors then name the project being made and its folder, or the template when that can't be read, instead of a bare two-file copy failure.

Tests should pin down these points:
- A database path of exactly kLongestDatabasePath opens, and one byte more does not.
- The compaction scratch file for a project path of kLongestProjectPath, with a seven-digit process number, comes to exactly kLongestDatabasePath.
- Open, new project and Save As all refuse paths longer than kLongestProjectPath.
- A read-only target is left untouched.
- Save As after the open file was renamed produces a whole copy of the open project.